The steered-program tests read the virtual camera's whole output stream every time they check something. That stream grows by megabytes a second while a program runs, and the tests poll it repeatedly inside waits. So record counting, finding the last frame's first pixel, finding the last format block, and checking the size of the last frame all get slower and use more memory the longer a test runs. These helpers should look only at record headers, plus the few payload bytes they actually need. The results must stay the same, and the tests must stay fast and bounded as the stream grows.

Today CountRecords and LastFormat go through CompleteRecords(run.CameraBytes()), which loads the whole camera file and builds every record with its full payload, only to compare a tag or read eight bytes. LastFramePixel calls CameraFrames on the camera path, which probably copies every frame payload, and then keeps three bytes of the last one. The WaitFor predicate in FormatAndFrameRateRequests does the same just to check the last frame's size. Each poll therefore costs memory and time in proportion to everything written so far. For 640 by 480 frames that becomes large quickly.

I want to walk the file by headers. RecordPlaces(path) should give each record's tag, payload size and location without reading any payload. RecordBytes(path, place, n) should read at most n payload bytes of one record. Counting then touches only headers. LastFormat reads eight bytes of each VXFM record it qualifies, and it still skips records whose size is under 8, as the current payload check does. LastFramePixel searches backwards for the last VXFR and reads three bytes. The large-frame predicate compares places.back().size with 640*480*3 and never reads the frame at all. I could have cached the parsed bytes between polls instead, but the tests wait for the stream to change, so a cache would have to notice growth and would still hold megabytes. Reading headers only is simpler.

There are edge cases. RecordPlaces should only list records whose payload is fully on disk, the way CompleteRecords does, so a frame that is half written isn't reported. Even so, RecordBytes can come back short, so the helpers check the returned length and fall back to empty or to the previous value. The large-frame check now needs the last record to be a VXFR. Before, it looked at the last frame wherever that frame sat in the stream. If a VXFM or another record comes last, the wait simply tries again. RecordPlaces and RecordBytes need to exist in the shared test support next to CompleteRecords and CameraFrames, and I still need to check whether anything else uses those.

For tests, the existing steered-program cases already pin the behaviour down: the alpha pixel, the 640 by 480 format, and the record counts. A small unit test of RecordPlaces on a file that ends in a truncated record would be worth adding.